When the server runs with HTTP enabled and OSTREV_HTTP_TOKEN_FILE names a token, every HTTP request must carry that token as a bearer token. The batch client's --url mode has no way to send one. Against such a server, every row it submits is refused, so batch over HTTP is unusable wherever a token is configured. The batch client should pick up the same token file the server reads and send the token with each request. The results should then match, byte for byte, what the same batch produces over the socket.

Today the HTTP listener reads its token through a local helper, readToken, in its own source file. The helper takes the first line of the file named by OSTREV_HTTP_TOKEN_FILE. It succeeds with nothing when the variable is unset or empty, and it fails when the file can't be read or the line is empty. The batch client parses --url into an HttpEndpoint, which holds only host and port. HttpConnection::get sets Host, User-Agent and Accept and nothing else, so a token-protected listener refuses every request it makes.

I want the client to read the token exactly the way the server does, so the same variable and file work on both sides. I'll move readToken out of the listener into a shared wire/http_token.h as readHttpToken and call it from both places. That also drops the listener's fstream include. A new command-line flag would be an alternative, but it puts the secret in argv and brings in a second convention.

On the client side, HttpEndpoint gets a token field. parseBatchCommandLine fills it right after parseHttpUrl succeeds, and an unreadable or empty file refuses the command line with the helper's message. HttpConnection::get adds "Authorization: Bearer <token>" only when the token is not empty, so a setup with no token file still sends no such field. The server compares tokens by their first line, so the trailing newline in the file doesn't matter, and the client reads it the same way.

The test starts a real server with --http on a free loopback port and the token file in its environment. It then runs the batch tool over the socket, and over HTTP with that environment, for tsv, csv and jsonl, with and without --candidates=2. It asserts both runs exit 0 with identical output. The input mixes a normal row, UTF-8 accents, a row that should match nothing, and a row that is a lone invalid byte, so error rows are compared too. A final run without the environment should report "4 error", which pins down that every row is refused without the token. The new HttpClient.h support header presumably supplies freeLoopbackPort, and ServerUnderTest needs to accept an environment.